Several UI test suites each keep their own copy of the same helpers. One finds the process row for a PID, one finds a module row by name (ignoring case), and one gives the expected hook row background colour for each hook type. These copies are word for word the same and can drift apart without anyone noticing. In particular, the expected colours have to match what the form really paints. If the colour scheme changes, every suite needs a hand edit. The tests should share one definition of these lookups and colours so they stay in step.

Today this test fixture defines ProcessRow by walking form->lvProcesses. It casts each ItemData to TProcess* and returns the index whose PID matches, or -1 if none does. ModuleRow walks lvModules and compares column 0 with _wcsicmp. A free function, BackgroundOf, maps the hook type to a colour. htEATLocal and htEATIntermodular give yellow RGB(255,255,0). The two IAT kinds give orange RGB(255,165,0). htHWBP gives cyan RGB(0,255,255). Anything else gives GetSysColor(COLOR_WINDOW). The module-scan fixture has the same two row finders, and the end-to-end suite has the same BackgroundOf. So the logic lives in three places.

I want to move these into one shared header, FormRows.h, with FormProcessRow(form, pid), FormModuleRow(form, name) and HookRowBackground(type). That keeps the test-facing signatures the same. The fixture's ProcessRow and ModuleRow stay as one-line forwards, so Choose, Scan and the other callers don't change. I'm keeping the member wrappers instead of rewriting every call site because that keeps the churn small. BackgroundOf goes away entirely, and the hook-row assertion compares DrawnBackground against HookRowBackground.

The shared helpers must keep exactly the old behaviour. That means the null check on the TProcess pointer, the -1 sentinel that the ASSERT_GE(row, 0) checks rely on, and case-insensitive module matching. The colour for the default case has to stay the system window colour, since types like htMemory fall through to it. The end-to-end suite only compares against a colour read from a remote window. It needs only HookRowBackground, so the header should not force it to pull in the form type in a way that breaks its build. I'll check what it includes.

No new tests are needed. The existing assertions already pin down the behaviour: one row per planted hook, the drawn background per row, and the kind counts. After the move they should pass unchanged in all three suites. If any of them fails, the shared helper has drifted from the old copies.